When the approach kick's countdown ends, the type 1 robot kicks at once even if the confirmed ball is beyond about 0.335 m seen. From about 0.155 m ahead, roughly half of those kicks go short. Type 1 should step in slowly until the ball is within its reach, then count down and kick. Other robot types should keep kicking straight away.

Right now approachKickSection only gets y. When the call is entered it stands for waitCyc calls, set from kWaitCycle, and then kicks whatever the ball's distance. The short kicks come from type 1's reach: its kick meets the ball fully only up to about 0.15 m ahead. So the section needs the ball's x, and its KickSection state needs three things: a count of walk-ins for this entry, a flag for a walk-in under way, and that walk-in's calls. I would rather walk in slowly inside the section than hand the call back to the line-up steps, because those could change the chosen kick or restart the whole approach.

To keep it bounded, each walk-in lasts at most 50 forward calls, there are at most two per entry, and the count resets on a fresh entry. A walk-in ends and the countdown restarts when a cycle is missed, when the ball comes within reach, or when the call limit is reached. A test should check the sequence of stand, forward and kick runs for type 1 in three cases: the ball reaches range after one step, the ball never comes closer, and the ball is already within reach. It should also check that types 0 and 3 kick after the plain countdown.